The end-to-end tests for the emergency shifts decide whether the challenge bar's drawer is open by sampling one screen pixel and comparing it with the drawer's data colour. That check is brittle. Any change to the artwork, the layout or the palette breaks it, and it can pass by chance when something else drawn there has a similar colour. The tests should instead read the drawer's open state from the game itself, at the frames they already capture. The checks on the day's icon and the check mark in the drawer should still look at the picture.

Right now the shift tests call a local drawerOpen helper that takes a captured picture and tests whether pixel (880, 40) is near kDrawer, the drawer's colour in the generated data. playAndWin uses it at the open frame and again at the done frame. The lost-challenge test and the emergency2 opening test call the same helper on their shots. So the state "the drawer is open" is inferred from a colour, and that colour is tied to the resource generator. Other suites are already moving away from pixel reads like this: the splash test now checks the observed "shown" value instead of the meadow colour under the overlay, and the physio tests observe the room and "tostring(challengeBar.isOpen)".

I will use the same observer. Before playing, I call KeshE2E::observe on the play with the shot frames and a shared set of shift values, KeshE2E::kShiftState, so that every emergency test records the same things. Then KeshE2E::drawerOpen(run, frame) reads the observed state at that frame. To register the observation, the play can no longer be const in playAndWin. The frame numbers passed to drawerOpen must be exactly the ones in play.shots. In practice that is kIntoTheShift plus the open, done or lost offset, and `begun` in the opening test. I keep no offset here, because these frames are counted from the start of the run. The local drawerOpen and kDrawer go away, but kCheckMark stays. drawerPixels also stays, since the day's icon and the check mark are real pixel content and only a picture can confirm them.

kShiftState and the shared drawerOpen live in the observer header, probably built on the physio "drawer" value. I still need to confirm that they compare against the string "true". The tests should pin down that the drawer is reported open at each frame where the icon is counted. Each frame asked about must actually be observed, so a frame outside play.shots should fail loudly rather than read as closed.